In the GameTexts and StringHelpers tests, several separate checks verify related facts one after another. For example, getText returning "[!]" and loaded() being false before any language loads are checked separately, and four split cases are checked one by one. When something breaks, the failures are scattered and the shared intent gets lost. Each group of related facts should be checked in one assertion so a failure shows all the values together. What the tests cover must stay the same.

Right now the GameTexts test first checks `texts.getText("NOPE")` against "[!]" and then checks `texts.loaded()` is false, as two separate assertions. The StringHelpers test checks `split` four times: the empty string gives an empty vector, "a,b," drops the trailing field, ",a,,b" keeps its inner empty fields, and "," gives a single empty string. Each is its own EXPECT. These statements describe one behaviour, so I want one comparison each. That way a failure prints the whole picture, and the tests read like the ones nearby that already compare grouped values.

I prefer comparing a `std::tuple` or a `std::array` of actual values against the expected ones over chaining `&&` inside EXPECT_TRUE. EXPECT_EQ prints both sides, while EXPECT_TRUE just reports false. For `split` I build `std::array{V{}, ...}` so every element has the same vector type. The empty case becomes `V{}` instead of `.empty()`, which means the same thing. The tuple compares a `std::string` against a `const char*` literal, which still compares by content through `operator==`. I need to add `<array>` and `<tuple>` includes. The cases themselves don't change. Afterwards the test should still fail on exactly the same wrong results as before.